The free-form fit's figures panel shows the smoothing strength, the mean and peak energies, and the free-form R90/R80/R50/R10 depths. It does not say how the smoothing was found, and it gives no uncertainty for these figures. The fit can now choose its smoothing by evidence and can report 95 % intervals. The panel should show how the smoothing was set, and it should show the interval for each figure that has one. That way a user reading the results can judge how far the energies and depths can be trusted. Output that lacks this information should still display as before.

Today freeFitFiguresText builds its text from FreeSummary and the level comparisons alone. It prints the smoothing in "%.2e" and the mean and peak energies in "%.2f" MeV. For each level it prints the measured, free and window depths in "%.2f" mm. FreeFitOutput now carries a smoothBy string and a list of IntervalReport records, each keyed by a quantity name: mean, peak, R90, R80, R50, R10. So the data is there, but the panel drops it.

I'll add a small helper in the anonymous namespace. It searches result.intervals for the matching quantity. It returns " (95 %: low to high)", with the level taken from the record and multiplied by 100 and the bounds in "%.2f". If there is no match it returns an empty string. A lookup per quantity is simpler than building a map, because the list is short and the order it arrives in doesn't matter. For the level lines the key is beamdata::levelName(level.level). I'll assume it yields the same "R50"-style names as INTERVAL_QUANTITIES, which should be confirmed. The interval goes after the free depth, because that is the value it describes, not the window. The smoothing gets a parenthetical with smoothBy only when that field is non-empty. Older output keeps the old text, and a run with --no-uncertainty keeps it apart from the smoothing parenthetical. intervalReport already rejects non-finite values and low > high, so I don't need to guard against NaN here. The noise percentage and the spectrum band are left for another place.

Tests should cover several cases. A full output should show every interval placed after its own value, with the right level. Output with no intervals should give text unchanged from today's. A single interval, such as only R50, should appear on that line only. The smoothing should read "(evidence)" or "(given)" when smoothBy is set, and show nothing extra when it is empty.